Exporting a video over an earlier export of the same name is destructive today. The page gives every export of a video the same name, so a second export writes onto the first. If that export is cancelled or ffmpeg fails, the earlier good file is already truncated or half-written. A cancelled fresh export also leaves a partial file behind. Until a new export has actually succeeded, the earlier file should stay byte for byte, and no stray files should be left in the output folder. A dub file with no sound should be refused up front in plain words, not end in ffmpeg's log about a stream it cannot map.

Right now `export_video_job` passes `plan->output` straight to ffmpeg as its output argument. Before the run it records a `file_signature` of that path, and afterwards it compares a second signature with it. If the signature is missing or unchanged, the job ends with "导出结束了，但没有找到输出文件". That check catches a run that wrote nothing, but it can't protect the earlier file. ffmpeg opens the final path itself, so the old export is truncated the moment the new run starts writing. A cancel or a failure then leaves a broken file under the name the user trusted. A fresh export that is cancelled leaves a partial MP4 behind too.

The fix is to stop handing ffmpeg the real name. Before the run I reserve a temporary file beside the output with `common::ProgramOutput::reserve(plan->output)` and pass `output->path()` in `ExportArgs`. Only after the process succeeds do I `commit()`, which gives the temporary file the output's name. The temporary file sits in the same folder, so the rename stays on one filesystem. This is why I don't write to the work dir and copy afterwards. I also drop the before-and-after signature comparison. A reserved file that is still empty after a "successful" run (`written_bytes() == 0`) is exactly the missing-output case, and the earlier file is never touched. The reported size comes from `fs::file_size` on the committed path. The failures from reserve and commit go through `format_export_file_error`. Cancel and ffmpeg failure must leave no temporary file behind, and I need to check that the reserved output cleans up after itself when it is dropped.

One edge case is a name already at the 255-byte limit. The temporary sibling's name must not push it over, or the longest allowed name that `plan_export` accepts would fail at reserve time. The existing too-long test gets a counterpart: a name of 251 `c`s plus ".mp4" exports, and it is the only thing left in the folder.

The dub case is separate but belongs in the same flow. When `plan->dub` is set, I probe it right after the video probe and pass the result to `dub_track_error`. That function turns a missing audio stream or an unreadable file into "配音文件里没有音频". "已取消" passes through unchanged, and an audio stream whose codec ffprobe cannot name is left for ffmpeg to report. All of this happens before the work dir or logo is prepared, so ffmpeg never runs and the output folder stays empty.

Alongside this, `plan_export` probably needs to refuse an output path that is a link to the subtitles or logo. The work in this file is the tests. I add a `names_in` helper that lists every entry in a folder, hidden ones included, so a leftover dot-file temp would show up. I also add a `write_script` helper for one-off fake ffmpegs.

The main new test first does a real export. It then runs the real ffmpeg behind `-readrate 1` on a minute-long input, waits until a non-empty file other than film.mp4 appears, and cancels. After that, film.mp4 must still equal the earlier bytes and be the only name in the folder. A script that writes "partial" to its last argument and exits 1 must give the same result, with "Conversion failed!" as the error.

The existing tests gain stronger checks. The zero-exit fake must leave the folder empty, and over an earlier film.mp4 it must leave only that file with its content unchanged. The fresh cancel test must leave the folder empty. The dub test runs an SRT, a text file and a silent MP4 against a script that touches a marker file, and asserts that the marker never appears.